Several source files, including the file-size-limit helper program and its tests, have lines that run well past the project's column width: long one-line loops, a single-line lambda, and JSON initialisers packed onto one line. Reading them means scrolling sideways, and running the project's formatter over them produces unrelated churn in later changes. The code should match the project's formatting style so that formatting stays consistent and future diffs show only real changes. Behaviour must stay exactly the same.

In this helper, `main` takes a mode of "events" or "settings" and writes entries while the file-size limit is tiny, then again after `limitFiles(bound)` raises it. It then rereads the file and counts how many values survived in `fullStored` and `afterStored`. The logic is fine. The problem is layout. The JSON initialiser in `recordEvent`, the `name` lambda, and the four unbraced `for` loops over `whileFull` and `after` each sit on one overlong line. The same kind of line appears in the other test and source files, such as `runChild` calls, `sqlite3_exec` checks, `setenv`, `addFinisher` and `wait_until`. So I am treating this as one formatting pass and not hand-editing a single file.

I am running the formatter rather than reflowing lines by hand, because then later formatter runs leave these files alone. The JSON initialiser ends up with one key/value pair per line, and the lambda gets a body block. The unbraced loops keep their single statement, moved to an indented next line. That is still the same loop body, so I am not adding braces, which would be a style change beyond the formatter's output.

One edge case needs care. In the user-defaults test, the formatter splits the adjacent string literals `"a\xEF\xBF\xBD" "b"` across two lines. They have to stay two separate literals. Joining them into one would make `\xBDb` a single hex escape and change the expected value. A line with a trailing comment in `StoreQueue::drain` also gets split awkwardly, leaving `item =` alone and moving `nullptr;` with the comment to the next line; that is cosmetic, and I'll leave it as the formatter has it.

No test needs changing. The existing tests, such as `EverythingWrittenOnceRoomReturnsIsStored` and the SQLite user-defaults tests, should pass unchanged. A formatting check in CI would keep the files this way.